Commands that write one output file per input can only write into a folder today. Each caller also has to handle clashes and make the folder on its own. A single input should be able to write straight to a named file, while several inputs, or an out path that is already a folder, still go into that folder. The folder should be made when it is missing. Two inputs that would produce the same output file should be refused as a usage error that names both. Callers should get one exit code back.

Right now outputsInFolder always treats its path as a folder. It joins name(input) onto it for every input and fills paths. When two inputs map to the same path it returns false with an error naming both. The caller then has to turn that into an exit code, make the folder, and handle the one-file case on its own, so every command probably repeats that logic. I want one helper that decides the layout and reports failure through the exit codes runBatch already uses. It should also print its own message: usageError with the usage text for a clash, and a "cannot make the folder" line with ExitFileError when create_directories fails.

The rule: exactly one input, and out is not an existing directory, means the input writes out itself. Otherwise out is a folder. The clash check runs before the folder is made, so a refused command leaves nothing behind. I use the error_code overloads so a stat failure reads as "not a directory" and doesn't throw. Since most callers name outputs after the input's stem, I'm also adding a stemOf helper. The header comment changes to match, and every caller of outputsInFolder still needs to be moved over. Tests should cover the single-file target, one input with an existing folder as out, a missing folder being made, a clash giving ExitUsage with no folder created, and an uncreatable folder giving ExitFileError.